The self-play summary reports AI decision times only as wall-clock time. On a busy machine, other programs inflate those numbers, so comparing timings between runs or machines is unreliable. I want the summary to also report how much processor time the AI actually spent on searched decisions (those made with more than one card in hand), so the cost of the search can be judged without noise from the rest of the system. The logged per-play times should stay as they are.

Right now PlayDeal times each ChooseCard call with a steady Clock, and for AI seats it records that wall time together with cardsLeft in a DecisionTime. Summary then builds two series from result.decisions, all decisions and searched decisions where cardsHeld > 1, and prints both through the times lambda. Wall time includes any time the process spends descheduled, so a loaded machine makes the search look slower than it is. I'll take std::clock() around the same ChooseCard call, convert the difference to milliseconds using CLOCKS_PER_SEC, and store it in a new cpuMs field of DecisionTime next to ms. That means including <ctime> and updating the brace initialiser in PlayDeal to {ms, cpuMs, held}.

In Summary I'll collect cpuMs only for the searched decisions and print it as an extra line. Single-card decisions take no search, so their processor time tells us nothing. I won't add it to the JSON play log; ms stays the logged value. One caveat: std::clock measures process time, so if the search ever becomes multithreaded it can exceed wall time. Its resolution may also be coarse, which makes very short decisions read as zero. A test should check that a self-play run fills cpuMs for AI decisions and that the summary prints the processor-time line alongside the existing ones.